Building a volume tree only recognises FAT and NTFS, so an exFAT volume is reported as having no file system at its sector. exFAT volumes should get a directory tree like the others, and the error should name exFAT among the file systems tried.

Today BuildVolumeTree loops over TryBuildFatTree and then TryBuildNtfsTree. It returns the first status that is not NotThisFileSystem, and otherwise sets the error "no FAT or NTFS file system at sector N". The header declares one builder per file system, each in its own source file. So the natural fit is a third builder, TryBuildExFatTree, with the same signature, declared next to the others and implemented in its own file. I would rather do that than put exFAT into the FAT builder. Keeping each reader separate keeps the dispatch uniform, and each builder can decline cleanly with NotThisFileSystem.

Order matters. I put exFAT after FAT and NTFS so the existing volumes still match the same builder as before. The exFAT builder must return NotThisFileSystem for anything it doesn't recognise. The fallback message and the header comment both need to mention exFAT. The tests should add an exFAT image to the every-file-system-finds-its-builder case and change the expected "no file system there" text to "no FAT, NTFS or exFAT file system at sector 1".